A playback device that reports what it still holds (a sound server's stream) can run dry while the main thread is held up. Today it is handed silence while it waits for the backlog, and it plays that silence before the real sound, so the gap lengthens. Instead it should be handed nothing and told that sound is on its way, so it asks again shortly and plays the backlog as soon as it arrives.

Right now, in Give, when priming is on and Primed returns false, Primed has already filled the span with silence through PlaySilence. Give then reports all the requested frames as answered and sets heldAfterCall_ from them. For a device that tells its reserve, that silence lands in the stream ahead of the backlog, so every wait makes the hole longer. So Primed needs to be able to answer with zero frames. I'm passing an in/out answeredFrames into it, together with now. Give then returns whatever was answered, bases heldAfterCall_ on that, and sets awaitsSound_ only when the call waited and got nothing. AwaitsSound exposes that to the backend so it knows to ask again soon.

A device given nothing has no frames of its own to count the wait in. So I count it in wall time from waitCalledNanoseconds_, which LoseTime and Reset both set, and convert that with FramesIn before passing it to AwaitingBacklog. Devices that don't tell their reserve keep getting silence as before. The Pulse test should check that a stream answered with nothing is asked again within milliseconds once it says it awaits sound, and soon after the server reports it ran dry otherwise.